The on-screen client window test has its own X11 helpers: finding a top-level window by its title, sending the window manager's close request, clicking through xdotool, and comparing and printing pixel colours. Upcoming X11 tests, such as ones for clipboard handling and native windows, need the same tools. Copying them into each test would let the copies drift apart. These helpers should live in one place that any X11 test can use. The colour tolerance and default window title stay with each test, and the existing client window test keeps checking exactly what it checks today.

Right now this test file carries a set of file-local X11 helpers. windowName reads _NET_WM_NAME as UTF8_STRING, asking for up to 1024 units of data. findWindow walks the root window's children and returns the first one that is viewable and has a matching name. requestClose sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same way a close button does. near compares each channel against kTolerance. show formats a colour as "(r, g, b)". xdotool shells out through std::system, and click builds a mousemove followed by "click 1". None of this is specific to the client window scene. Only screenshot, the Shot struct, the probes and expectScene are about this particular test.

The need comes from the surrounding work. The native window layer is gaining clipboard reading and writing, a way to get the X11 window behind a handle, and an event pump that runs even when no windows exist. Tests that drive those paths against a real X server will want to find windows by title, close them, click into them and compare colours. I want a single shared header, under a namespace I'll call xscreen, rather than several slightly different copies.

I'll move the generic pieces into that header and leave the test-specific choices here. near is the main case. kTolerance is this test's decision, made because of filtering at the edges of texture rectangles, so the shared version takes the tolerance as a parameter and a small local near passes in kTolerance. findWindow works the same way: the shared version takes a title, and a local wrapper keeps the default argument of kTitle, so existing calls like findWindow(display) still compile. For click, requestClose, show and xdotool I'll add using-declarations, and Rgb becomes an alias of xscreen::Rgb. That way no call site in the test body has to change. Moving screenshot and Shot as well would be overreach for now, since their layout is tied to how this test reads pixels.

Include order is the delicate part. The file deliberately puts the Xlib headers last, because Xlib's None, Bool and Status macros would spoil the headers above them. The shared header needs Display and Window, so it probably pulls in Xlib itself. I'll place it next to the support includes, but I still need to check what it includes so those macros don't leak into anything that follows it. Its use of XInternAtom, XQueryTree, XSendEvent, std::system and std::abs means it has to carry its own includes rather than rely on whatever this file happened to include first.

The behaviour itself should not change. The name lookup, the viewable check, the fields of the close message including CurrentTime, the followed XFlush, and the xdotool command strings all need to stay exactly the same in the shared versions. A subtle difference in any of them would show up as a flaky window search or a close that never arrives. I also need to make sure std::abs, std::to_string and std::system still resolve in this file, in case other code here used them only through the removed helpers.

For verification, the existing test ShowsEveryNodeTakesInputAndClosesWithStatusZero is the main check. It should still find the window, match the scene colours within tolerance, accept clicks and exit with status zero after the close request, all without changes. Once the header is in place, the new clipboard and window tests can reuse it instead of defining their own copies.